Two public methods have confusing names. GraphView's setter for the display-change flag is spelled setDispChangeEnableFrag, an abbreviation with a typo for "Flag". DataWindow's layout routine is called formResize, although it lays the window out again and is also run when nothing has been resized. Callers in the data window, the real-time display and the graph tests read badly because of this. Both methods should get clear, accurate names, and behaviour must not change.

GraphView::setDispChangeEnableFrag stores m_displayChangeEnabled, returns early if the value is unchanged, and cancels an in-progress drag when the flag is turned off. The name is wrong in two ways: "Disp" is an abbreviation, and "Frag" is a typo. DataWindow::formResize returns early when the frame is minimized and otherwise lays out the window. It is called from allDataSet, resizeEvent, changeEvent (after captions and tab texts are refreshed), togglePanel and RealTimeDisplay::setRunningControls. Most of those callers are not resizing anything, and the header comment already says "Lays the window out again." I'll rename the setter to setDisplayChangeEnabled and the layout method to relayout.

This is a pure rename, so no logic moves. The callers to update are DataWindow, RealTimeDisplay::applyAutoScroll and setRunningControls, the graph test fixture, and both declarations in the headers. I'll keep the getter displayChangeEnableFlag as it is, to limit how far this reaches, even though it now pairs less neatly with the new setter. Something like setDisplayChangeEnableFlag would only be a one-letter typo fix, but setDisplayChangeEnabled reads as a normal Qt-style setter. I should still search for any other references, such as connects or uses in other files. No new test is needed: the existing tests should build and pass once the fixture's call is renamed. They cover the early return when the value is the same, the drag being cancelled when the flag turns off, and layout being skipped while minimized.